The main window's progress sink forwards every progress step whose figure differs from the last one, so fast jobs flood the window with repaints it does not need. Steps should reach the window only when the window would actually repaint them, while the latest figure is still tracked.

Today WindowSink wraps a TProgressReceiver in a lambda. It drops a kProgressStep only when lParam equals receiver.Figure. Every other message is sent synchronously through QCoreApplication::sendEvent as a WM_ACTION_PROGRESS event. A step that changes the figure slightly each time therefore still costs a full event dispatch, even when the receiver would not repaint yet. The receiver already carries a Pacer with a Due check, so I can ask it in the sink and skip the event for steps it is not ready to paint. When I skip one, I still write lParam into receiver.Figure. That way a later repeat is judged against the latest value and not a stale one, and the figure stays current even though no event went out.

Only steps are filtered. Start, finish and other wParam values still go through untouched, so the final state is still delivered. I need to check that Due has no side effects that matter when it is called outside the event handler. I also need to check whether the handler itself also consults the pacer, which would mean a double check. A test should confirm three things: repeated figures send nothing, not-yet-due figures update Figure without sending, and non-step messages always arrive.